Parallel loading splits a log file into blocks that several threads parse at once. Today the line source only offers raw reads that advance its single shared reading position. Because of that, block readers cannot fetch bytes at an arbitrary offset independently and concurrently. They also cannot tell a read error apart from the end of the file. We want positional reads that many threads can issue at the same time, and those reads should report I/O errors explicitly.

Right now `ReadRaw` calls `::read` on `fd_` and advances `fileOffset_`, so only one caller at a time can use it, and only after a Rewind. It returns 0 both at the end of the file and on an error. The private `ReadAt` already uses `pread`, which leaves the descriptor's position and the object's state alone, but it returns a freshly allocated `std::string`. The new block chunker keeps a window over a caller-owned buffer, grows it in place as it looks for line breaks, and has to notice when a read fails. So I am making `ReadAt` public and const, with the signature offset, `out`, count and a `bool& failed`, and having it return the number of bytes read. Keeping `pread` is the point: several threads can call it concurrently because it touches no member state.

The loop keeps retrying on EINTR and on short reads, and stops when `pread` returns zero or a negative value. `failed` is reset at the start and set only when `pread` returns a negative value, so a zero-byte read at the end of the file is not counted as a failure. The string-returning helper becomes `ReadString`, which wraps `ReadAt` and ignores `failed`, so `ReadHead` and `ReadTail` behave as before. `ReadRaw` goes away, so any of its callers probably need to move to the new reader. Tests should check several things: reads at offsets past the end of the file return fewer bytes with `failed` false, reads in the middle of the file return the exact bytes, and concurrent reads from several threads don't interfere.